In the full menu, the "View By" entry on the window menu is always greyed out, even when the full menu is enabled, and it has no submenu. Other placeholder entries such as "Snapshot" and "Show" already open submenus. "View By" should do the same, offering Icon, Name, Date and Size. Those choices should be enabled with the full menu and disabled when the menu is rebuilt without it, so the menu is consistent.

At present the full-menu build leaves "View By" under `by1` marked off, even though its siblings "Snapshot" and "Show" are enabled and carry submenus (`Snapshot1`, `Show1`). With full mode on, the test expects the children of those submenus to be enabled. After a rebuild without it, Snapshot's children go plain and the parent items "Snapshot", "Show" and "View By" are all off. I want "View By" to follow the same pattern. It should get its own `ViewBy1` submenu holding Icon, Name, Date and Size. That submenu should be enabled under the full menu, and its children should drop back to plain placeholders when the menu is rebuilt without full mode. I will build it the same way the Snapshot submenu is built instead of inventing a separate mechanism. That keeps the enable and disable logic in one place and probably reuses the existing toggling path.

Outside this test, the menu structure needs a `ViewBy1` member. It has to be attached under the "View By" item and included in whatever enable and disable pass already covers `Snapshot1` and `Show1`. The test should pin down three things. With full mode, the parent item reads plainly as "View By", no longer "View By (off)". With full mode, all four children are enabled. After the rebuild, the parent is off again and the children read Icon, Name, Date and Size with no marker, matching how the Snapshot placeholders behave.